In the template editor's "My Documents" creator, the button that inserts the contents of a file picked in a file dialog opens whatever path is chosen and reads it to the end. If the user picks a named pipe, a device, or a link to a device, the open can wait for a writer and the read may never finish, so the dialog hangs. Such a pick should be refused at once with a message saying it is not a regular file. Ordinary files should load exactly as before.

Today SpeedButton1Click takes the first selected file and builds a QFile from it. If open fails, it shows the NoOpenFile message with the file name. Otherwise it passes readAll() to TextCodec::decodeFile, normalizes line endings to CRLF and inserts the text into Memo1. Nothing checks what kind of entry the path names. A FIFO blocks inside open until a writer appears, and a character device can keep supplying bytes, so readAll never returns. Either way the GUI thread is stuck.

The same pattern runs through the code-entry dialog, the RTF and tree-text readers, and graphic and editor loading. I'd rather not add an ad hoc QFileInfo check here. I'll use the shared ReadRegularFile helper from platform/RegularFile.h, which fills a QByteArray and returns Opened, NotRegular or Failed. That keeps the check and the open in one place, probably with less room for a race between them. This file then no longer needs QFile.

I'll switch over all three outcomes. NotRegular shows the path followed by the NotRegularFile language text. Failed keeps the old NoOpenFile message, now built from the path itself. Opened decodes the bytes and takes the same line-ending path as before. The NotRegularFile string needs an entry in the language files, which I still need to check. A test should show that a FIFO, a symlink to /dev/null and a folder are refused without the FIFO ever being opened. It should also show that a plain file loads unchanged and a missing file still reports a failure to open.